The numeric tests cover the evaluator's own arithmetic, but nothing checks how it prepares arguments before handing them to the lookup, finance and date functions. Those families have their own tests. The evaluator's part is untested: evaluating each argument, truncating fractional counts and offsets, normalising reversed ranges, and passing errors back. A regression there could give wrong cells, wrong offsets or wrong timestamps without any test failing. I want coverage that pins the visible results of this preparation for representative calls from each family. The tests should be UTC-based so they give the same answer everywhere.

The evaluator sits between the parsed tree and the lookup, finance and date helpers. For OP_LOOKUP, OP_HLOOKUP, OP_VLOOKUP and OP_INDEX it evaluates the key and any offset and works out the range. For OP_PV and OP_PMT it evaluates the three operands. For OP_DTS, OP_TTS and OP_YEAR it evaluates and truncates the parts. No test in this suite exercises that layer from the evaluator's side. The families' own tests probably call their helpers more directly, so a change in truncation or range handling here could slip through. I am adding one test case, not changing the evaluator.

I build trees the way the parser would. Operands like @hlookup's key and offset go in OP_PAIR, and finance's rate and term go in OP_ALT. Ranges get the OP_RANGE + family tag. I fill A0:C0 with 10, 20, 30 and A1:C1 with 100, 200, 300. Several ranges are written backwards (C0:A0, C1:A0) so the expected value only comes out if the corners are normalised. The fractional arguments are chosen so that rounding would give a different cell than truncation: an offset of 1.9, an index of 2.9, and date and time parts like 29.5 and 59.9. A single-cell range A0:A0 covers the degenerate case.

For finance I check one normal @pv result within 1e-6. I also check that @pmt with a zero rate comes back as ERROR, since that proves the evaluator passes a helper's failure through. For dates, @dts(2.9, 29.5, 1996.7) should give Feb 29 1996 as 825552000. @tts(23.9, 59.9, 59.9) should give 86399, and @year(0) should give 1970. These expectations assume UTC. If the fixture does not already fix the time zone, that still needs a look.

Each case sets both a value and an error flag, and the loop checks both, using the description string as the failure message. That way a wrong cell and a missing error show up as separate failures.